When a visualizer's source is a query that edits through a table of its own, Pascal scripts and the record window can read the wrong or stale record. This happens after the user moves in the grid, after an SQL script runs, or after a grid re-read. They should always read the record the user sees, with current data.

Today runPascalScript passes the source to ExecuteScriptForSource, and the script's record functions read the source's edit table. For a query-with-table source that table is a separate dataset. Nothing moves it when the user moves in DataSet, so a script can act on some other record. runSQLScript executes the script and returns, and the visualizer reads its data anew. The edit table, though, keeps its old contents, so the record window shows stale values. The grid's RunRefresh has the same gap.

I'll give TQnMetaSource two calls. FollowCurrentRecord reuses FilterByKeyFields to bring the edit table to the current record. RefreshEditDataSet re-reads that table. Both act only while the edit table is distinct from DataSet, both are active, and it is browsing, not in dsEdit or dsInsert, so pending edits are never lost. FollowCurrentRecord also skips sources without KEY fields, so FilterByKeyFields' "Не найдено ни одного ключевого поля." message never pops up. I call these from the container and from TQnDBGrid::RunRefresh rather than having the edit table track DataSet constantly, which would cost a query per cursor move. Tests should pin down that a script reads the visible record after navigation and sees data changed by an SQL script.